The deployment settings have no place for the registration code a device needs, so it cannot be configured. The settings file should accept a registration code in the deployment section and refuse an empty one. Whenever settings are rendered as JSON, the code must show only as the mask, as the secret key already does, so it never appears in output.

The deployment section today reads rpi, serial_number, secret_key, systemctl_unit_name and update_signer, with update_signer in the reader's default branch. The JSON rendering masks secret_key as "XXXXXXXX" whatever it holds, even null. I am adding registration_code as a sixth optional field. update_signer gets its own case 4, and the new field takes the default branch. It gets its own reader that wraps read_string and fails at the node with a clear message when the string is empty. The JSON side should treat it exactly like secret_key: render the mask in every case rather than null, so the output never tells whether a code is set.

The defaults test needs the expected deployment object to carry "registration_code": "XXXXXXXX". The masking test should set both fields from the same cases: none, empty, 64 characters, and the mask text itself. It should check that both render as the mask. For a long value, it should also check that the value never appears anywhere in the dump. Probably the TOML reader tests also need a case that refuses an empty code. That still needs a look.